The helper that lists a kind's units hands back a raw pointer plus an out-parameter count. It also includes cl and dl, which every caller that writes a sum must remember to skip. I want it to give just the units a sum is actually written in, so the "750 ml, not 7.5 dl" rule lives in one place and callers can simply iterate.

Today unitsOfKind returns a pointer and fills an int count. kMetricVolume lists Litre, Decilitre, Centilitre and Millilitre. The summing code loops by index and skips Centilitre and Decilitre inline to pick the largest unit that keeps the amount at 1 or more. The skip is policy about how sums are written, but it sits in the caller, and any other user of the list would have to repeat it. I'll make the function return std::span<const CookingUnit> and rename it writtenUnitsOfKind. The name and the header comment then say the list is the written units, not every unit the parser reads. Own returns an empty span.

Trimming kMetricVolume to Litre and Millilitre is enough, provided nothing else needs cl or dl from this table. Reading cl and dl goes through unitOfWord and sizeInKind, which are untouched, though I still need to check for other callers of the old function. The summing loop becomes a range-for without the skip, and the header needs to include span. A test should pin that a metric volume sum of 750 ml stays in ml, that 1500 ml becomes litres, and that an input in dl or cl is summed and written in ml or l.